The search window tests are slower and more fragile than they need to be. Listing our child processes can fail outright when a process exits while its /proc entry is being read. Only some of the tests skip when the tide predictor is not built. Several cases repeat what another case already proves, and each check is spread over many separate assertions. I want a shorter, steadier search test suite that still covers every refusal, criterion, failure and supersession path, skips cleanly without the predictor, and does not break on processes that come and go.

The `children()` helper walks /proc. For each entry it parses the pid from the directory name, then reads `stat` through a `std::ifstream` and an `istreambuf_iterator`. If a process ends between the directory listing and the read, the read fails partway. With libstdc++ a failed underflow on a filebuf probably throws instead of giving a short read, so a test can die for reasons that have nothing to do with the code under test. I'll read `stat` through `QFile` instead, since a failed open or read there just gives an empty byte array. I'll also take the pid from the start of the stat text rather than from the file name. Entries that are not processes, like cpuinfo, have no `stat`, so they read as empty. Then `rfind` returns npos, `substr(close + 1)` wraps to the whole empty string, `state` stays 'Z', and the entry is dropped. The zero pid from `atoi` on empty text never matters.

The predictor skip currently lives in a separate `SearchEndToEndTest` subclass, while the refusal and criteria tests run in plain `SearchTest`. Those tests probably depend on the tools in the resources directory anyway. So I'll move the `predictorBuilt()` check into `SearchTest::SetUp`, drop the subclass, and rebase the end-to-end tests onto `SearchTest`. Every search test then skips the same way when nothing is built.

In the refusal test, each case carries a `what` label used only for `SCOPED_TRACE`. The expected message plus status identifies every case but two pairs, so I'll trace on that and drop the label. The earlier shell, collection and "earlier row" can be set once before the loop. Every case must leave them untouched, so a case that breaks this also breaks the next one visibly. I'll compare them as one tuple. The "empty start" case goes, because "impossible start" gives the same message. The `""`, `"PM"` parse case goes for the same reason.

The criteria test pushes the search button and re-checks status, cleared list, mode, timeout and report box in every row. That belongs once, in the Seattle week test, which pushes the button for real. So the criteria test will call `FindTides()` directly and check only the comparison, heights, time window and minimum length. Its all-empty row repeats what the cleared-list test covers. The Seattle test gains the cleared-list and shell-setup checks before it waits on the timer. The last pointer-identity check after the second poll is redundant with the status staying "after".

For failed runs, the 300-byte name and the shell-punctuation name can be one case: the punctuation padded with 'n' up to 300 bytes. That tests length and quoting together. I'll combine the failure assertions with `AllOf` and a tuple, and drop the `using` declarations and `kFailed`.

In the supersession test, the wait for the predictor currently sleeps in 10 ms steps, up to 1000 tries, looking for a child named "tide". I'll use `QTest::qWaitFor` with a 10 s limit instead, which also keeps the event loop turning. The condition becomes any process in the shell's group, meaning the predictor the shell forked. That avoids relying on the command name, which only changes after the exec. It drops `<thread>`, and with `fw/Date.h` unused, that include goes too. The tests should still pin down the same behaviour: refusals start no process and change nothing, criteria map to shell fields, one publication per run, and a newer search kills the older process group.